The tests for File still put the body of an `if` or `for` on the same line as its condition. Most of the project writes these bodies on a line of their own, and it puts a function's opening brace on its declaration line. Bring this test file into line with that style so the code reads the same everywhere and diffs stay clean. Test behaviour must not change.

In this test file two spots break the house style. One is the loop in WritesAndReadsWholeAndMovesItsDescriptor that fills the 200000-byte buffer with `char(i * 7)`. The other is the `/dev/full` skip guard in AFullDeviceGivesItsReason. Each keeps its single statement on the header line. The project is moving every such body onto its own indented line without braces. In other files the same pass also joins function opening braces onto the signature line and wraps over-long expressions, so the rule is probably enforced by a shared formatter setup. I format this file to match and do not hand-edit it in isolation.

This is purely layout. The loop bound, the byte pattern, the open flags and the ENOSPC expectation all stay exactly as they are. So does the skip when `/dev/full` cannot be opened. I add no braces, because the other files leave single statements unbraced. No new test is needed, and a normal build and run should pass unchanged.